The lasso, reticle, hitch-spin and swing updates are empty stubs, so the player can't carry, throw, predict turns or swing on a lasso. Building them needs per-player state that survives between frames, and the player's global state has nowhere to keep it.

Today zPlayerGlobals ends with absControlParam and lastDamageSource. Nothing in it holds what the carry, throw, turn prediction or lasso swing need from one frame to the next. The lasso file's functions are empty hooks, so nothing has needed that state yet. Filling them in needs it. That means the carried item's matrix with the enemy turn removed, and whether the carry pose has risen above the item's pick-up height. It also means the launcher platform an item was thrown at, a smoothed turn rate with the turning circle's centre and radius vector, the swing velocity, and a quarter of the distance to the hitch taken when the lasso starts.

I'm putting these on the player globals rather than in file statics. They are the player's own state and sit beside the other per-player values. The lasso file keeps file-level variables for target, reticle, throw-arrow, pick-up, rope and swing bookkeeping. The new fields go at the end of the struct with units in the comments: the turn rate is in radians a second, and throwPlatformTarget is null when there is none. grabAboveItem is a uint32_t flag set to 1. I still need to check whether any code relies on the struct's size or layout, and that every field starts zeroed.